A lookup subquery over a row's node list (IF x IS NOT NULL SET @v = x style) only reuses its value when the very same list comes back on the next row. A file's rows share one list per set of codes, but they alternate. So the WHERE and the value conversion run again on nearly every row, even though each list always gives the same value. Repeat lists should give their value without re-evaluating, and the work budget should still be counted as before.

Today LookupResult keeps a single valueFrom: the last list its value was read from. lookUp returns early only when the generation of the converted keys matches and valueFrom.sameAs(list), so one earlier list is all it can recall. As soon as rows interleave different sets of codes, that one slot is overwritten and the nodes are matched again. Lists never change, so a list seen before is enough to fix the value. I'll replace the single slot with a fixed table of 1024 Remembered entries, each holding a list and its value. The table is indexed by a multiplicative hash of the list's identity pointer (shifted by 4, then by 54 to take 10 bits), and it is allocated lazily on first use. The Remembered holds the NodeList itself, so I expect the memory behind a kept list to stay alive while it sits in its slot; a slot matches only when sameAs holds, which probably checks identity. Also worth a look: the check no longer depends on the key generation the way valueFrom did.

A hit still ticks the budget once per node, so limits behave the same. To avoid copying a Value on a hit, the evaluation points `recalled` at the slot and reads through current(). That pointer has to be reset each new evaluation. Errors are not remembered, and empty lists skip the table. Tests should cover alternating lists giving the right values, a slot collision being replaced correctly, and budget counts matching a fresh evaluation.